Runs are being forwarded to a database server, but the session record stream has no way to report that the server was lost or found again, or how many rows and journal lines are still waiting for it. Operators need that in the log and the status bar.

The session's Record variant now carries device, measurement, run, procedure and recording events, ending with RecordingProblem and RunsRemoved. Nothing in it describes the database server, even though the run database now keeps per-server progress and can count the rows a server lacks. I add two small structs. ServerReachable has a reachable flag, false by default, and the log line. ServerWaiting has a signed 64-bit count. I append both at the end of the variant. I keep them as separate records rather than one combined state because they behave differently: losing or finding the server is a log event, while the waiting count is a level that updates often.

Every visitor over Record has to handle the new alternatives. The describer gives "server …" and "server waiting N". The main form logs ServerReachable under catDB, as lError when the server is unreachable. It passes the count to show_server_waiting, which shows the status panel only while the count is above zero. A test should check how each record is described and that the panel hides again when the count drops to zero.